The sources are wrapped at a narrower column than the project's formatter settings now call for. Calls and declarations that fit on one line are split, and some include blocks are out of order. The code should be reformatted to the wider limit, with no change in behaviour, so later diffs stay free of formatting noise.

In MaskField, the call to FindNthSeparator is split across two lines. It takes a view of the text from requestStart onward, kFieldSeparator and n - 1, and stores the result in the const previous. At the wider column the whole statement fits on one line, so the formatter would rejoin it. The logic stays the same: the negative return still means there is no field n, and start is still one past the separator counted from requestStart. Nothing here changes what is masked.

The same reflow applies elsewhere and all of it is whitespace or include order. GetSeparatedField's declaration and definition, WriteAll, the std::replace in AppendSeparatedField, and a test expectation all join onto one line, and Middleware::Call is rewrapped at the wider column. One long statement in the test plugin breaks the other way. Include groups get sorted alphabetically. The check is that the build and the existing tests and fuzz checks pass unchanged, and that rerunning the formatter produces no further edits.